Every call into the display library currently formats a full crash message ahead of time, on both POSIX and Windows, just in case that call crashes. Crashes are rare, but these calls are frequent, so ordinary runs pay for string formatting they almost never use. The same formatting code is also duplicated between the two platforms. Marking a call as in progress should cost next to nothing. The crash report should stay as it is: the same "gputrace: the display library crashed in …" line, with the adapter number when there is one, sent to the log and to standard error.

Today `SetLibraryCallInProgress` clears `libraryCallInProgress` and then calls `ComposeCrashLines`. That runs `snprintf` into `crashLogLine`, copies the text into `crashErrorLine` with LF in place of CR LF, records both lengths, issues a signal fence and sets the flag again. `ReportCrashAndRaise` only checks the flag and writes the prepared buffers. So the formatting runs on every library call even though the crash path almost never does. The Windows file has a near copy of the same routine in `ComposeCrashLine`, writing a single CR LF line.

The formatting is done up front because the handler cannot call `snprintf`: in a signal handler only `write()` and plain stores are reliable, and on Windows the filter must not depend on anything that could fail on a damaged heap. The way out is to move the formatting into the handler and do it by hand, with no library formatting. A shared routine in a new `platform/crash_line.h` can do this. `ComposeCrashLine(line, entryPoint, position, terminator)` fills a stack buffer of `kCrashLineSize` bytes and returns the length, and both platforms use it. The call site then only stores two values, `callEntryPoint` and `callPosition`. I could keep the old precomposed buffers and only speed up the formatting, but that would still do work on every call and keep two copies of the formatting code.

The order of those stores matters, because the handler treats a non-null `callEntryPoint` as "a call is in progress". I clear `callEntryPoint` first, fence, store `callPosition`, fence, and only then publish the entry point. The handler can then never pair an entry point with a stale position. A null entry point still means "not in a call", so passing nullptr ends the call as before. `std::atomic_signal_fence` fits here because the handler runs on the interrupted thread, so only compiler reordering needs preventing. The handler reads `callEntryPoint` once into a local and `callPosition` after it.

On POSIX the log line ends in CR LF and standard error gets LF. Instead of two buffers I compose twice into one stack array `line`, once per destination. Windows composes once with CR LF and writes the same bytes to both handles, as its comment describes. `WriteCrashLine` there takes the line and length as arguments instead of reading globals.

There are edge cases to check. A negative position must give the text without " for adapter %d", as the old conditional did, so the helper only formats non-negative numbers. A long entry-point name must be truncated inside the buffer while still leaving room for the terminator; the old code held back two bytes for that. A new concern is lifetime: the old code copied the name, but now only the pointer is kept. Every caller must pass a string that lives for the whole call, probably a literal, and I need to check the call sites. On POSIX, `<algorithm>` and `<cstring>` may no longer be needed once `ComposeCrashLines` is gone, so I should look at that include list as the Windows file's was trimmed.

A test should pin down the helper on its own. It should check that the output is exactly "gputrace: the display library crashed in X", with " for adapter N" added only when the position is zero or more. The returned length must include the terminator, which is either "\n" or "\r\n". An overlong name must be cut off without overrunning `kCrashLineSize` and without losing the terminator. A separate check that the handler reports nothing, and defers to the previous action, when no call is marked would also help.